Text extraction calls a simple 8-bit font's ascent and descent several times for every string shown. Each call walks the same fallback chain again, even though nothing it reads changes once the font is built. These lookups should cost next to nothing on that path.

Today QVPDFSimple8BitFont::ascent() and descent() rebuild their answer on every call. They check the font descriptor, which counts only when the font embeds a program and the value is positive for ascent or negative for descent. After that they try the standard-font record and the descriptor again, then the Type3 /FontBBox, and finally fall back to QVPDFFont's default. The text-showing code asks for these values several times per string. The inputs are all set in the constructor: the descriptor, kind_, type3BBox_, and the Type3 scale from setType3ShownScale. So the result is fixed once construction ends. I'll rename the bodies to ascentFromMetrics and descentFromMetrics, run them once at the end of the constructor, and keep the results in ascent_ and descent_. The header accessors then just return those members.

Ordering is the edge case. The cached values have to be computed after setSpaceCode and setType3ShownScale, because a Type3 font's metrics depend on that scale. I'm not caching lazily with a mutable flag, since the constructor already has every input. A test should check that ascent and descent come out unchanged for an embedded font, a standard font, and a Type3 font with a FontMatrix and FontBBox.